After a payment or recharge, its result dialog ("购买成功", "充值成功", a refused order) can be wiped away by whatever alert comes next. A common case is the session ending because the account signed in elsewhere. The user never learns whether the payment went through. The result should stay until the user closes it, and later alerts should wait their turn. The "signed in elsewhere" notice in particular must still reach the user, and only once, even when the screen that made the request also shows the reply's message itself.

Today `showAlertTitle` calls `dismissNewest()` before showing anything, so every new alert replaces the one on screen. A payment outcome is just another ordinary alert, so a session-ended notice or any other alert arriving a moment later erases it. The fix is to give outcome alerts a distinct kind, created through `showOutcomeAlert` in `make` with `m_outcome` set. `dismissNewest` will skip such an alert, and while the screen is held, new alerts go into a `waiting()` list and show in order. I switch the payment and recharge result call sites to the outcome form. I don't make every alert queue, because ordinary alerts replacing each other is still the wanted behaviour once nothing waits.

The launch case is the delicate one. When `queryUserDetail` comes back with the session ended, two things may raise the same message: whatever handles the ended session, and the screen's own callback that shows the reply text. The existing background test already expects that message to be told once. I still need to check how that single telling is reached, because it probably only looks at alerts on screen. Once the duplicate lands in the waiting list instead, the check has to consider waiting alerts too, or the user would see the notice twice after closing the outcome. A waiting alert that gets destroyed must also not block the queue. The `destroyed` hook posting `showWaiting` covers that.

The test should log in, put an outcome on screen, and trigger the reply with a callback that shows its message. It then checks that the user is logged out. It checks that only the outcome is on screen and exactly one waiting alert carries the message. After tapping the outcome's button, exactly one alert on screen carries the message and nothing is left waiting.